The PDF fixture generator has no documents that carry an outline (bookmarks) or named destinations, so outline and destination handling cannot be tested against known inputs. I want outline fixtures that can be listed and written like the existing ones. I also want the qvpdf tool to dump them with `qvpdf outline FILE` and `qvpdf dests FILE`, so the results can be checked by hand and from tests.

Today `fixtureNames()` returns a braced list of eight fixed names. `writeFixture` picks a writer through an else-if chain keyed on those names and reports "Unknown fixture %1" for anything else. I would rather not grow this file with outline-building code. So I am keeping the outline fixtures in their own unit, which exposes a name list and a writer. `fixtureNames()` appends that list, and the dispatch checks `outlineFixtureNames().contains(name)`. That keeps the listing and the dispatch on one source of names. A bare braced list cannot be the left side of `+`, so I build an explicit `QStringList` first.

The outline branch comes after every existing name check, so an existing fixture name still goes to its own writer. Unlike the broken fixture, the outline branch does not return its own result. I still need to confirm that the code after the chain reports success or failure correctly for it. On the CLI side, outline commands must pass the command check and go to their own runner. Tests should pin down that every listed outline name writes a file with the expected outline, and that unknown names still fail.